The ranking screen hard-codes what each game's ranking looks like. Which record section to read, which title to print and how to format each line are spread across per-game branches, string prefixes and special cases in this file. Adding a game, or changing a game's ranking options, means editing this code as well as wherever the game itself is described. I want each game's ranking described once, alongside the rest of that game's rules. The sections, titles and line formats players see today must stay exactly the same, including for records whose section the menu never offers.

Today `RankingViewForMenu` looks up a `RankedGame` and switches on its `RankingFamily`. Three helpers turn the six option boxes into a section and title. `CountUpView` tests low score first, then fat bull with or without multiple, then multiple, then the default. `ZeroOneView` builds its section from `codePrefix` and its title from `label`. `HalfItView` picks master, grand master or plain. Cricket count-up and eagles eye are inline, and cricket chooses SCR_SC_ or SCR_SN_ from `lastCricketCutThroat`. Separately, `StyleOf` picks the line format from the section string: `IsZeroOneCode` means darts, an "SCR_" prefix means marks per round, exactly "CU__L__" means low score, and everything else is plain. The knowledge of a game's ranking therefore lives in two unrelated places, and both are written by hand.

The header is turning `FindRankedGame` into a lookup that returns a `GameRanking` from the catalogue. Other screens are already moving from game-kind switches to catalogue fields such as stats layouts and menu rules. So I'll make this file read the ranking's `code`, its `titleHead` and an ordered list of `RankingChoice`. Each choice carries a section tail, a title, box masks (`allOf`, `anyOf`), a cut-throat flag and a `RankingLine`. The menu view becomes the first choice whose masks hold and whose cut-throat requirement is met, with section equal to code plus tail and title equal to head plus choice title.

I could keep the family switch and only move the strings into the catalogue. But that still leaves the if-ladders here, and every new game would still need a new case. An ordered first-match list can express every ladder above, provided the order is kept. For count-up, low score has to come before the fat-bull-plus-multiple choice, which uses `allOf` {0} and `anyOf` {2,5}. The cricket cut-throat choice has to come before the normal one. An empty `anyOf` must count as satisfied, and I need to check that `AnyOf` behaves that way.

The line format is the subtle part. The old `StyleOf` classified by prefix, so a zero-one or cricket section the menu never produces still got its own format. My new `LineOf` walks game kinds 1 to `kGameKindCount`. It returns the line of a choice whose tail matches exactly. Failing that, it falls back to the first ranking whose code prefixes the section, using the last choice's line. That choice is probably the unconditional default, such as the bull-separate zero-one view or normal cricket. Its line must match what the prefix rule gave before: darts for zero-one, marks per round for cricket, plain for count-up. Otherwise old records would change format. If no ranking code matches, the section stays plain, as before.

Elsewhere, `IsZeroOneCode` is replaced by `FoldsInOutOptions`, which `RankingCode` and `RankingEtcText` now use. The old `minimum` and `minimumMultiple` fields of `RankedGame` leave this header, so whatever read them to decide qualification still needs a look to confirm it reads the catalogue equivalent. The title data has to be split carefully. For zero-one, the start-score label must end up in `titleHead`, with choice titles like " [FAT BULL]" following it.

A test should run every ranked game kind through option-box combinations and both cricket flags. It should pin section and title to the strings the old helpers produced, especially count-up with box 0 plus box 2 or box 5, and low score overriding the others. It should also check the line format for every menu section and for sections outside the menu, such as a zero-one tail not offered for that game or an unknown SCR_ tail. Finally it should cover the darts, stats and low-score caption text itself.